Instruction metering undercharges two kinds of work. Searching text that is not in NFD for a canonical equivalent has no per-unit charge of its own, even though every position goes through the decomposition tables. A regex step, a few hundred microseconds of backtracking, costs far too few instructions. Scripts can run much longer than their instruction budget implies, so costs should track real work.

The cost constants here turn units of work into instructions. Normalised text is charged at 8 units per instruction and case-mapped text at 4. Canonical-equivalence search over non-NFD text has no rate of its own, yet it matches each position through the decomposition tables, so it costs more per unit than plain normalisation. I'm giving it 1 unit per instruction, the most expensive rate near it. The regex step is worse: APMPInstructionsPerRegexStep is 256, and the comment says a step is a fixed batch worth a few hundred microseconds of backtracking. Compared with the other rates, 256 instructions is too cheap for that much time, so I'm raising it to 8192. Keeping one weight per step is better than counting individual backtracking operations, because the engine already batches its work into steps.

Other code still has to change. The canonical search path probably needs to charge with the new constant, which I have to wire in. Any callers that multiply by the regex step cost should be checked for overflow at the larger value. Tests should check that a pathological backtracking pattern runs out of budget within the expected number of steps, and that non-NFD search is charged per unit searched while NFD input keeps its current cost.